At the connection cap, a stranger that has sent any part of a request head is kept ahead of silent strangers, however slowly its bytes come. A flood that sends one byte and then a byte now and then is therefore treated like a phone's head arriving on a slow link. It outlasts the silent strangers, and at admission it gets the larger in-flight allowance. Such connections should give way first. A head should only count as arriving if it keeps a minimum pace from its first byte. A new connection should get the extra admission room only when that room can really be made or its whole head is already there.

Today each ConnectionWatch entry only records whether a byte of the awaited head has come. wait_for_head takes a bool `heard`, and heard_from flips it on the first byte and re-arms the deadline. close_for_room uses it through counted(): if any silent stranger exists, it closes the first silent one in ring order. Otherwise it closes the first stranger it meets. In admit, any byte already waiting on a new socket lets it count against HeardInFlight rather than RoomInFlight. So a single byte is the whole price of being ranked above the silent, and of being admitted with more slack. A flood can pay that price on every connection. Because heard_from also moves the entry to the back of the ring, a byte now and then keeps it away from the front too.

I want "heard" to mean "arriving at a believable rate". Each entry will carry the number of head bytes and the time of the first one. wait_for_head will take the count already buffered instead of a bool, and heard_from will take the bytes just read. A new keeps_pace check compares bytes against MinHeadRate times the elapsed milliseconds, scaled by 1000, and clamps a negative interval to zero. The rate is 64 bytes a second, roughly a 512 bit/s link. A phone's head comes in one or a few segments of hundreds of bytes, so it passes easily. Each byte only buys about 1/64 s, so a drip does not. I could have ranked strangers by time since the last byte alone, but that is exactly what a trickle games.

In close_for_room, the first rank becomes any resting stranger that does not keep pace, nothing heard included. That rank is taken in ring order, then other strangers, then keyed ones as before. I limit it to resting entries so that a request already past its head is not judged by a head rate. I measure with steady_clock::now(), because the watch's own clock may have stood still while everything rested. heard_from already calls clock_now() for that reason, so it can set head_from from it. wait_for_head will stamp head_from with steady_clock::now() when bytes are already buffered. When heard_from first fires on an entry that had nothing, head_bytes must be reset to zero before it adds the new bytes. Otherwise a leftover count from the previous request would make the rate too generous.

For admission, waiting bytes alone should no longer earn HeardInFlight. They should earn it only when the silent strangers across all of serving's watches number at least HeardInFlight, so there is room to give, or when the whole head is already waiting. I check the second case by peeking up to 4 KiB with message_peek and looking for the blank line. The bytes are known to be there, so the peek does not block. On any error it answers no. A complete head is answered at once, so it costs no more than a phone's request.

I also rename withdrawals_ to standing_withdrawals_ so that began_at reads clearly. I will update the header's description of the close order and the Entry comments. Every caller of wait_for_head and heard_from has to pass counts now, and those call sites still need a look.

The watch test should set up strangers in ring order: two heads of 1,400 bytes, one of a single byte, one that sent nothing, and a keyed connection. It sleeps briefly so the single byte falls behind pace, and sends one more byte on the first head. It should then pin the closing order: the lagging byte first, then the silent one, then the head longest without a byte, then the other, with the keyed connection kept throughout.